The single-precision (ZM3) and Real6 (ZM2) map checkers each contain their own copy of the loop that gathers a block of records into the formula batch before flagging derived values that stray from the formulas. The two copies differ only in record size, field width and the decoder they call, and each hard-codes its own byte offsets. Keeping them separate invites drift, such as a wrong offset or swapped longitude and latitude in one format only. I want one shared piece of code for this step, with checking behaviour unchanged for both formats.

Today CheckZm3 and CheckZm2 each fill the batch by hand for every record block when the check is not exact. Each calls batch.Start(n), then for every record computes the record start, decodes four derived values from fixed offsets, and passes two coordinates plus those values to batch.Add. It then calls FlagByFormula with the format's precision. ZM3 reads 4-byte singles at offsets 1, 5, 9, 13, 17 and 21. ZM2 reads 6-byte Real6 values at offsets 1, 7, 13, 19, 25 and 31. The pattern is regular. After the pen flag byte at offset 0 come six fields of one width each: longitude, latitude and four derived values. Add takes latitude (offset 1 + width) first and longitude (offset 1) second.

I plan to write one template, placed just after FlagByFormula, that takes the batch, the block pointer, the count, the record size, the field width, a decoder callable and the precision. It does exactly what both loops do. I point at the byte after the pen flag, read the derived values at 2 to 5 times the width from there, and call Add with the field at one width as the first argument and the field at zero as the second. I prefer a template with a lambda over a function pointer because GetSingle and Real6ToDouble may not share one signature or return type; a lambda that returns the decoded value smooths that over and can still be inlined. I could compute offsets from a table per format, but the regular layout makes width alone enough.

The offsets need checking carefully. For width 4 the reads come at 1, 5, 9, 13, 17 and 21. For width 6 they come at 1, 7, 13, 19, 25 and 31. Both match the current code, and the argument order passed to Add is kept. The outer loop in each checker still advances r by the record size after the flag step, so the helper must take r by value and not move it. The constants kZm3RecordSize and kZm2RecordSize stay as they are. A record size smaller than 1 + 6 × width would be a bug, but the current loops already assume that layout.

A test should run both formats through a non-exact check with records whose derived values are right and some that are off. It should confirm that the same records are flagged as before. It should include a record with distinct latitude and longitude, so that swapped arguments would show up. It should also span more than one record block, so that the pointer handling across blocks is exercised.